Employee list windows let the user walk to another employee or pick a key button even when the current employee has unsaved edits. The window never gets a chance to ask about them, so the edits can be lost without warning. A walk step or key pick should first ask the window whether it may leave, and do nothing if it may not. A key pick should also let the window hide itself before the pick goes to the menu. Separately, each list window frames itself inside the main window's area with its own copy of the framing code, and that copy should be shared.

Today Move is an inline forward to logic_.Move, and ClickByKey goes straight to logic_.ClickByKey. Neither step gives the window any say. A window holding unsaved edits therefore has no way to stop the employee changing under it. I am adding a mayLeave hook and a beforePick hook to the hooks struct, plus a MayLeave() helper that returns true when no hook is set. Move and ClickByKey consult MayLeave() first and return early if it says no. ClickByKey then runs beforePick with the index before calling the logic. Windows can also call MayLeave themselves when they close. Windows without the hooks behave exactly as before.

ShowListWindow builds its own QMdiSubWindow with Dialog flags and WA_DeleteOnClose, and wires windowStateChanged so that only a gain of activation calls form.Activated. frmCompanySetup and frmEvaluationList each have a near-identical copy of that code, and frmTaxTable has a borderless variant of it. I am moving it into MainWindowArea::Frame. It reuses a frame that already exists and returns the window itself when there is no area. It also takes placement and activation callbacks. The activation callback receives a bool, so the list form filters it to active == true. The connection's context object becomes the window rather than the form. That should be fine, because the frame goes away with the window anyway.

A test should check these things. A false mayLeave leaves the current employee unchanged on both Move and ClickByKey. beforePick is not run when leaving is refused. Showing the window a second time does not re-frame or re-place it. Activated fires only on gaining activation.